Published outputs are not durable. An output file is written beside its target and renamed over it, but nothing flushes its bytes to the disk first. After a crash or power loss, the target can name a file that is empty or cut short, which is worse than keeping the old output. When a SQLite database built in the side file is never published, its journal or WAL files can also be left behind in the user's folder.

The failure paths of each step (open, write, flush, close, rename) also need to be testable on purpose, not only by luck.

Today the class makes its side file with mkstemp, widens it to 0644, and either renames it over the target in publish or removes it in the destructor. publish only calls close() and then fs::rename; there is no fsync anywhere. The data can still sit in the page cache when the rename lands. A crash at that moment leaves the target pointing at a file whose contents were never written out. The Perfetto sink makes this harder to fix because it calls file_.close() right away, reopens the side file by path with O_TRUNC, and keeps its own descriptor. The sink and the gzip compressor each carry a private write-all loop. The class therefore never holds the descriptor the data went through, so it cannot sync it.

My fix is to make the class the single owner of the descriptor. I replace write_and_close with a plain write that appends through fd_ and leaves it open. Then publish does fsync, close, and rename, in that order. The sink stops reopening by path, and the compressor takes a reference to the file instead of an int. That removes the two duplicate loops and the sink's own open and close messages. The sink no longer reports its own open failure, so those errors become "failed to open output path: …". finish can pass the gzip or plain failure text straight to publish. Any other caller of write_and_close still needs a look. Callers that use close() and reopen by path, probably the SQLite writer, reach publish with fd_ already at -1, so the sync step is skipped for them. That path remains unsynced and probably needs separate attention.

I switch the rename to std::rename so errno carries the reason and every failure in publish goes through a single strerror lambda. The constructor gets a matching lambda. The destructor should also remove the "-journal", "-wal" and "-shm" files next to the side path. These are what SQLite leaves when a transaction fails or the database uses WAL.

For testing I want a hook that is called before each step and can return an errno value to fail that step the way the system would. It lives in a function pointer behind a relaxed atomic, because the gzip compressor may run writes on its own thread, and a null hook costs only one load. There is one subtle case in close. The real descriptor has to be closed even when a fault is injected, otherwise it leaks. So I clear fd_, read the fault, call ::close, and only then report either the real error or the injected one. A close that fails may already have lost bytes, so fd_ is cleared no matter what close returns.

The write loop has edge cases to get right. EINTR retries the write. A zero-byte write would spin forever, so it becomes an EIO failure. A closed descriptor answers EBADF instead of writing to -1. In each case errno must be set when the function returns false.

Tests should use the hook to fail each step in turn. They should check that the target is untouched, the side file and any SQLite companions are gone, and the error text names the failing step. A separate test should spawn the program, kill it with SIGKILL at random moments, and confirm that a gzip target either does not exist or inflates completely as a single member.